If a watched flash file changes on disk while the programming page is programming and verifying a board, the page should not reload that file into the module's image in the middle of the job. The board thread is still working from that image. Swapping it out partway through can mix old and new data on the chip or make verify fail for no real reason. The operation should finish against the image it started with. The change on disk should be picked up automatically right after program and verify are done, without any error boxes.

The programming page keeps a file system watcher on the chosen flash files and reparses a file into the module's HexModel when it changes. This probably happens as soon as fileChanged arrives, whatever the board is doing. During a flash operation the board thread programs and then verifies from that same model. A reload in between means the chip is written with one image and compared against another, or written with a mixture. The fix belongs in the page's handling of fileChanged, which still needs a look. While a module operation is running, the page should note the pending change. Once the operation ends, meaning both program and verify have emitted operationDone, it should do the reload.

I prefer deferring over two other options. Ignoring changes during an operation would silently lose the user's edit. Giving the board thread its own copy of the image would touch the module code and still leave the page showing a model that differs from what is being verified. Deferring keeps one image and makes the order obvious. Edge cases are a file that changes more than once during the job, which should cause one reload at the end, and a file that changes again once the job is over.

The test starts a flash from a watched file whose first byte is 0x10, rewrites it with 0x77, and fires the watcher's fileChanged directly so that timing does not depend on the platform's notification delay. The model must still read 0x10 right away. After two operationDone signals it must become 0x77. The last log line must say the flash memory was verified, the chip must hold the original image, and no message boxes may appear.